Reading from the receive buffer releases each fully consumed piece's reference to its packet buffer one at a time. Consecutive pieces usually come from the same packet buffer, so a large read pays for many separate releases. Reads should drop those references together, with no change in behaviour.

Right now `RecvBuffer::Read` walks from `read_` up to `read_ + k`. Whenever it fully consumes a queued piece, meaning `skip + m == p.len`, it calls `p.buf->Unref()` and advances `head_`. Neighbouring pieces often point at the same `packetBuffer`, so one read can drop the same buffer's count many times in a row. Each of those is a separate release, probably atomic. I plan to keep a current run buffer and a count. When a consumed piece's buffer differs from the run, I flush the old run with `Unref(runRefs)` and start a new run. After the loop I flush whatever run is left.

I'm batching only adjacent pieces, not collecting every buffer into a map. Adjacency is the common case and needs no allocation. A buffer that shows up again after a different one simply starts a new run, which is still correct. Partially consumed pieces and gap segments never touch the run.

This depends on `packetBuffer` providing an `Unref(int)` overload that drops n references and frees the buffer when it reaches zero. I still need to check that it exists or add it. A buffer isn't freed before the loop finishes reading through it, because the release is only deferred. A test should read across several pieces that share one buffer and across alternating buffers, then check that the final reference counts and frees are exactly what they were before.